The compose box ("Write here…") and the reply box ("Add to this…") in the Feedback window do not wrap. A paragraph runs on as one long line past the field's edge, so the user cannot see what they have written. Wherever text does wrap, it can break after a full stop, which splits "1.4.2" or "0.5" across lines. In a small window, a success or error message that appears after sending can sit below the visible area. Typed text must wrap at blanks only and still be sent exactly as typed. A new status message should be scrolled fully into view.

Today `multiline_field` sizes a rectangle to the given number of rows and paints the frame background there, plus the hint when the text is empty. It then draws `ImGui::InputTextMultiline` over that with a transparent frame. The toolkit's multiline input does not wrap, so a long paragraph stays on one line inside the field. A stateless helper like this cannot fix that, because the text the toolkit edits has to differ from the text the user owns. The edit buffer needs line breaks where the width runs out. `ui.compose` and `ui.reply` must keep only the blanks and the newlines the user typed.

So I am replacing the helper with a field object per box, `ui.reply_field` and `ui.compose_field`, that live on `FeedbackUi` and expose `draw(id, text, hint, rows)`. They have to persist between frames. They need to remember which newlines in the edit buffer are wrap breaks and which are real, so the header of `FeedbackUi` has to change too. The hard cases are what the test must pin down:
- A user's Enter stays a single newline, and Backspace removes exactly what was typed.
- Select-all, Delete, then undo brings the wrap breaks back as blanks, not as newlines in `compose`.
- Left arrow from the start of a wrapped line lands at the end of the line before in one step, not on an invisible blank.
- Multi-byte UTF-8 such as "Grüße aus Köln" survives, and the buffer length still equals the typed length.
- The breaks are recomputed when the window is resized between a narrow and a wide width.
- Every shown line fits within the field's inner width, which is its width minus twice the horizontal frame padding, and ends at a blank or at the end of the text.

The breaking itself should follow one rule everywhere. The toolkit's own wrapping also breaks after '.', which is why `styled_text` now pre-breaks with `wrapped_text` at blanks only, measured in the typography's font. `wrapped_selectable` currently hands a wrap width to `CalcTextSizeA` and `AddText`, so it has the same full-stop problem. I will have it build the lines with `wrapped_text` against the available width using `measure_in(type)`. Then it can measure and draw those lines with no wrap width. The selectable's height then matches what is drawn.

In `status_area`, a message that appears after sending is placed at the bottom of the column and can start out of sight. I want to scroll it into view once, when it first appears. I keep a per-window value in state storage holding a hash of the shown message. I OR it with 1 so a real message never reads as 0, while "nothing shown" and "sending" both store 0. Because sending resets the value to 0, the same text after a second send still counts as new. The scroll comes from `SetScrollHereY(1.0f)` and takes effect in the next pass; the content-height change reported by `fitted_scroll_area` should cause that pass. The early return while sending goes away, so the storage update always runs, and the function returns `sending`.

Smaller consistency items go along with this. `single_line_field`, the closed "About" combo and the primary and secondary buttons get `state_stroke` after the item, so their outlines follow hover and focus state like the new fields. `feedback_window` opens through `begin_titled_window`, which draws the title in the heading font.

The main test types a realistic paragraph with a version number, a decimal and umlauts into the compose field. It checks at two window widths that `compose` equals the typed text byte for byte, and that the edit buffer reads from `InputTextState` breaks only at blanks. It then exercises Enter, Backspace, select-all/delete/undo and the arrow key across a wrap break, as listed above.